Quoting a value as a double-quoted SQL name (doubling embedded double quotes) or as a single-quoted string literal (doubling embedded apostrophes) is written out by hand in several places across the ADO layer. This covers the T-SQL rewriter, the recordset's generated INSERT/UPDATE/SELECT statements, the PRAGMA table_info lookup and the collation reindex checks. The copies could drift apart. I want one shared way to quote a name and a string literal that every caller uses, with the SQL each place produces left unchanged.

The rewriter file has its own quoteName, which wraps a name in double quotes after doubling any embedded double quote. It uses it when turning a [bracketed] name into a quoted one and when adding an AS alias. Its stringNode does the same job for single quotes inline. The recordset file has an identical quoteName. The sqlite collation code has comillas and two inline apostrophe-doubling blocks. The schema lookup doubles quotes by hand inside a PRAGMA table_info("%1") template. These are five or more copies of two tiny functions. If a fix lands in one copy, the others keep the old behaviour. The natural home is the lexer header, next to stringValue and nameValue, which read these forms back. The reverse operations belong beside them as inline quotedName and quotedString in the tsql namespace.

Callers outside the rewriter need to include the lexer header and qualify the calls with tsql::, or sit inside that namespace, as the collation file's calls seem to. Where a template already supplied the surrounding quotes, such as table_info("%1"), m.tbl_name = '%1' and integrity_check('%1'), I drop those quotes from the template so they aren't doubled. Output must stay byte-identical. A test should cover names containing " and values containing '. It should also cover an empty value, which gives "" or '', and check that a round trip through nameValue and stringValue returns the original text.